The HTTP bridge always waits the program's fixed limits for a device exchange. Tests that drive device requests therefore sit through a second of device silence each time, and the stop test depends on that slowness to see a running exchange. The exchange limits should be settable per bridge, defaulting to the program's values, so tests can shorten them. Lowercasing of request paths should use the project's shared string helper instead of a private copy.

Right now idhtpsrvr1CommandGet passes the fixed kFirstTimeout, kNextTimeout and kTotalTimeout to channel->Query, so every device request waits out the device's silence at the program's limits. The tests run several exchanges one after another and inherit that delay. They have no way to change it short of altering the constants, which would also change the program's behaviour. TBridge is already the per-instance configuration, holding MimeTable, Turns and Folders. Three timeout fields there, defaulting to the constants, keep production unchanged and let a test fixture set NextTimeout lower. Query then reads bridge.FirstTimeout, bridge.NextTimeout and bridge.TotalTimeout.

The stop test currently catches an exchange in progress only because it lasts a long time. Once the silence is short that no longer holds, so it needs a channel that stays in Query until the test releases it. The test should show that Stop is still blocked while the exchange runs and that no handler has finished. Separately, this file keeps its own AsciiLower, and other files carry copies of the same function. I am replacing it with uStrUtils::AsciiLower, which changes only ASCII letters and leaves UTF-8 bytes alone, and covering that helper with tests of its own.